The paragraph list keeps one record per line of text, but each record's slot is rounded up to a multiple of 16 bytes. On large documents, that padding wastes memory on every line. Paragraph records should be packed at their own alignment. Other dynamic arrays should keep their current layout.

Today StrideFor always rounds an element size up to a multiple of 16. TDynArray2 uses that stride for both stride_ and perBlock_ (kBlockBytes / stride_), so every paragraph record carries padding. I could change StrideFor for everyone, but other arrays may depend on 16-byte spacing. Instead I give StrideFor and the TDynArray2 constructor a granule argument that defaults to 16, so existing callers stay unchanged. TParagraphsList passes alignof(ParagraphInfo). Because sizeof is always a multiple of alignof, the stride becomes exactly sizeof(ParagraphInfo), and the granule can never be zero.

Alongside this, I shrink the record itself by dropping entryCapacity and asking the allocator for the block size instead. ReserveEntries becomes shared and capped at kMaxEntries. The tests should check that Stride() equals sizeof(ParagraphInfo) and that RecordsPerBlock follows from it. The exact capacity counts they read through EntryCapacity probably depend on how the allocator rounds, so they need a look.